When a user double-clicks a grid cell that has an in-place edit box, the double-click never reaches the cell. The first press makes the grid lay the edit box over the cell, so the second press lands on the box. Cell double-click actions, such as opening a material pick from the element grid, then never happen. A double-click on a box laid over a cell should act as a double-click on that cell.

Right now the text box binder handles typing and key presses, but a double-click on its QLineEdit or QPlainTextEdit stays inside the edit widget. The window system sends each press to whatever widget is under the pointer at that moment. The grid's click handler places the edit box over the cell on the first press, so the double-click event goes to the box and the grid's DblClickCell path is skipped. I'll override eventFilter in TextBoxBinder. For a left-button MouseButtonDblClick on its own widget, and only when Model() is set, it hands off to a helper that the grid binder provides. Otherwise it defers to Binder::eventFilter.

The helper is declared in the shared binder header so the grid binder can keep GridView private. It maps the position into the parent, then walks the siblings from the top of the stacking order down and skips the box itself and hidden widgets. It takes the double-click only if the first widget under the point is a grid and the point falls inside the grid's viewport. It then resends the double-click to that viewport. If any other widget lies there, the box keeps the event, so boxes that are not over a grid behave as before. The tests should drive a real double-click through the window handle on an element grid cell and check that the cell's double-click action runs, for example that the material picker opens.